Reading the screen's DPI is written out twice: in the window helpers and again in the font dialog code. Both take the screen device context and never check whether it was obtained before querying it. I want one DPI lookup that handles a failed context by falling back to 96, with the context always released. The font-making helpers should live with the program's look rather than in the window-sizing code.

Today `WindowDpi` first asks the per-window function. If that yields nothing, it calls `GetDC(nullptr)`, reads `LOGPIXELSY` and releases the context by hand. A null DC would be passed straight to `GetDeviceCaps`. The dialog code has its own `ScreenDpi` that repeats the same three lines. I'll add a small owner for a window's DC to the handles header. It releases the DC to the window it came from and reports whether it holds one. `WindowDpi` then reads the caps only when the DC is valid, and otherwise treats the value as 0 so the existing `dpi > 0 ? dpi : 96` fallback applies. Since the DPI function probably returns 0 for a null window, `WindowDpi(nullptr)` should reach the screen path, so `ShowFontDialog` can call it and drop `ScreenDpi`.

`MakeFont` and `MakeUiFont` describe appearance (the ＭＳ Ｐゴシック 9-point face, charset default), not window layout. I'll move them to the look module. The window header includes that module, so callers that reach them through it still compile, though I still need to check who uses them. A test should pin that `WindowDpi(nullptr)` returns a positive value and that the font dialog computes its height from that same value.